The application's startup sequence lives inline in its main entry point, and the lateness-probe program carries its own copy of it, helpers included. The two copies can drift apart, so the probe may end up measuring a differently configured program. I want one shared startup path that both programs use, so the probe always exercises the real application's setup.

Today main does everything itself. When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform. It then builds a QApplication, sets the name, the version "2.0" and quit-on-last-window-closed false, and fills Application::Paths from ProgramFolder::defaultPath() and the three asset directories. It constructs Application, mirrors status to stdout when the platform is offscreen, starts it, and runs the event loop. The probe's main repeats all of this, hasDisplay and assetDirs too. I'll move the sequence into one class whose constructor does the setup and whose exec runs the loop, and both mains will use it.

I'd rather use a class than a free function, because the probe has to create its own objects after startup and before the loop. The class therefore holds the QApplication and the Application in unique_ptrs. The QApplication must be created first, and it must receive argc by reference. The destructor is defaulted out of line so Application can stay incomplete in the header. The probe's SIGUSR1 hookup moves to a SignalWatcher; I still need to check that it fires as ReportRequest did. A test should confirm that both programs still fall back to offscreen and mirror status when no display is set.